Every golden-picture test carries its own copy of the same block: save a screenshot, overwrite the golden file when MORVANE_REFRESH_GOLDEN is set, otherwise load both PNGs and compare them, with near-identical failure messages. The clock, bars, cards, road and chip tests each repeat it, and they can drift apart. I want each golden test to state only which picture it checks, with refresh and compare behaving the same everywhere.

In the clock test file, kGoldenClock is built at namespace scope from __FILE__ (two folders up, then golden/clock.png), and GoldenClockAtFive uses it. It calls test::SaveScreenshot on the form's window. When MORVANE_REFRESH_GOLDEN is set, it copies the shot over the golden file and skips. Otherwise it loads both into TPngImage, asserts each load, and expects them equal. On failure it points to scripts/refresh-golden. The bars, cards, road and chip tests repeat this nearly word for word, and only the picture name, its constant's name and the subject in the message change. That duplication is the whole problem. A fix to the refresh path or the messages would have to be made in five places.

I'm moving the block into a shared helper in support/headless, GoldenPicture.h, as test::ExpectGolden(platform, windowId, name). The helper needs to work out the golden folder on its own. The per-file __FILE__ trick depends on where the caller sits, so each test only passes the picture name, and the constant goes away. The subject wording ("the clock draws…") has to become generic. That's acceptable because the message still names the file. One thing needs care: GTEST_SKIP and ASSERT inside a helper only return from the helper, so the helper must be written so a skip or failed load still stops the comparison. Whether <cstdlib> and <filesystem> are still needed here can be checked later. The existing golden PNGs should keep passing unchanged.